In the settings table, the four column titles can be cut off. This happens once a translation is loaded, or when the font's text runs wider than the five-digit width the columns are held to. The table is sized so every value fits beside a vertical scroll bar, but no title is checked. On a narrow window, or in a language with longer words, part of a title disappears. Every column title should show whole beside the scroll bar, in any language and font, and the columns should still share the width equally. The window should grow when it needs to, but never shrink below its designed size.

Right now the constructor sets the header's minimum section size to the width of "00000" in the header font, and it does this once. The constructor runs before any translation or label text is known, so that value takes no account of the titles. With Stretch mode the columns divide the viewport, and nothing stops them from becoming narrower than a title once the scroll bar takes its share. The table and the window have no minimum widths that follow from the texts, so a long translated title simply gets clipped.

I will move the sizing into a routine called from showEvent, just after updateInfo. By then the titles and the label hold their final texts. The minimum section becomes the larger of the five-digit width and each column's sectionSizeHint, which covers the header margins and probably the bold font used for the current row's titles. This needs checking. From that section width I give the table a minimum width: the count of sections times the section width, plus the vertical header's width, the vertical scroll bar's size hint, and twice the frame width. Most mode lists need the scroll bar, so it always gets room. Then I activate the central layout and let the window's minimum size grow to its minimumSizeHint without ever dropping below its current minimum, and I grow the window to fit if needed. Setting a fixed pixel width would fail for other languages and fonts, which is why I measure instead. The header file needs the declaration of the new routine, and I need the QScrollBar and algorithm includes. Since it runs on every show, it has to be idempotent.

The test columnsShareWidth should run with no translator and with English loaded. It should open enough modes to show a scroll bar and wait for the header to fill the viewport. Then it should check that the columns are equal to within a pixel, that each is at least the bold width of its title plus twice PM_HeaderMargin, and that no horizontal scroll bar appears.